Our fuzz targets give no sign of whether an input ever gets past the parser into the code being exercised. A corpus can look healthy while almost every input is refused at restore or load. We want each target to report when an input is accepted and the deeper code runs, so we can measure how well the seeds reach it.

Right now the army target calls army.restore(tree, true) and returns if it fails. Otherwise it runs three dailyUpdate days and goes on to save and battle handling. Nothing shows from outside which of those two paths an input took. The other targets have the same gap, and a few of them drop restore's result entirely (the events, bonus-events, movable-object and timer restores). I'll have each target include a shared header and call one marker, fuzz::reached(), at the point where the input has been accepted. For the army target, that is just after the restore check. Where a target does two restores, I'll mark only when both succeed, because one failed half means the deeper path wasn't fully exercised.

Coverage counters can't give this signal: they say which lines ran, not whether a given input made it past the parse. Placement matters. The marker has to come after the success check and before the work that follows it. While I'm in these files, I'll fix the header comments to say the node is the tree's first node, not the root. The marker's own implementation still needs a look. A test should feed a valid seed and expect the marker to fire, and feed a malformed one and expect it not to.